Each offscreen Qt test suite repeats the same setup by hand. It ensures the shared application exists, makes a scratch folder, and points KORVANE_CONFIG_DIR at it. This boilerplate is duplicated across files and easy to get wrong. The suites should get this isolated settings folder from one shared helper.

Today the GuessWindow test calls EnsureApplication, creates a testing::ScratchFolder, and sets a ScopedEnvironment for KORVANE_CONFIG_DIR before building its QtPlatform. The stereogram and shell frame suites do the same three steps by hand. The graph window suite already bundles them in a local ConfigFolder struct, which derives from ScratchFolder and calls EnsureApplication in its constructor. I move that struct into the shared event-loop header, next to EnsureApplication, so every Qt suite can use it. Each test then declares one testing::ConfigFolder in place of three lines. This file also stops including ScopedEnvironment.h and ScratchFolder.h, and drops its using-declaration of EnsureApplication.

Order matters. The folder must exist and the variable must be set before QtPlatform is constructed. The helper keeps the folder alive for the test's whole scope, with the environment variable as a member initialised from Path(). This test already constructs the platform in an inner block after the folder, so that order holds. The existing round-with-a-wrong-guess assertions should still pass unchanged.